Passes that read every line of a large fix file, such as gathering the country codes or building the result rows for one code, are slower than they should be. They should run faster on big files and return exactly the same results as today.

Today, whole-file callers like collectCodes and resultRows loop over indices and call bytes(i) for each line. Each call is out of line: it casts the index, looks up ends_[i - 1] and calls lineStartAfter, which is also out of line. The work per line is small, but on big files that call overhead probably adds up. A sequential walk already knows where the previous line ended. So I want a template visitor on FixLines that starts at begin_, skipping any byte-order mark, and carries the start forward from each end. I will also move lineStartAfter into the header so both the visitor and bytes() can inline it. I am choosing this over a caching or iterator type because the callers only need one ordered pass, and a lambda keeps their bodies almost unchanged: continue simply becomes return.

The visitor must not read past the buffer. When an end equals bytes_.size(), as for a last line with no line end, it must stop, because lineStartAfter calls bytes_.at(end). The existing CR LF versus lone CR or LF logic stays as it is. An empty file yields no visits. Both callers need converting. resultRows can also compare the field bytes directly against the wanted encoding. A test should check that forEachLine produces the same sequence as bytes(i) for every index, with and without a BOM, with mixed CR LF, CR and LF endings, and with and without a final line end.